The program is slow to show its first page, and the bare benchmark, a plain web view loading the same Welcome page, cannot tell us where that time goes. We need a matching timeline of start-up moments from both the program and the bare benchmark: process start, windows made and shown, page requested, load started, address changed, loaded. The two can then be compared step by step. The benchmark should also be able to open maximised, as the program's frame does, so that the comparison is fair.

Today the bare benchmark runs `main`, prepares the engine environment and sizes the view from the first argument with `BenchArgs::parseSize`. It then shows the view, loads `SysFiles/Welcome.htm` and calls `printLoadedMoment` on `loadFinished`. That gives one end-to-end number and nothing in between. The program's side, in `QtWebBrowser` and the program's `main`, records nothing either. I want one shared timeline helper that both sides call with the same labels, so the stages line up: "main", "page requested", "page load started", "page address changed", "page loaded", and a watch on the web view. The watch on the web view passes true in both places, probably to follow its first paint. In the benchmark I hook `loadStarted` and `urlChanged` on the page with lambdas, since there is no browser class with slots to put the marks in. I mark "page requested" just before `view.load`, as `QtWebBrowser::load` does before `page()->load`.

The program opens its frame maximised, while the benchmark shows a resized window. A "maximised" first argument makes the benchmark call `showMaximized` and skip the resize and show. I still compute `size` from the same argument, because `parseSize`'s handling of that word needs a look but the value goes unused then. The program side only watches the frame and default browser windows when the timeline is enabled, but `QtWebBrowser` calls the watch on its web view every time. A test should check that without the option nothing is printed, that the labels match on both sides, and that "maximised" opens a maximised view.